When a pattern token reference is resolved into occurrences, every match the matcher finds is stored in the result columns. Only afterwards are the matches sorted and all but the shortest at each start thrown away. On streams with many overlapping matches, memory grows with the match count, not the stream. Keeping only the shortest match per start while matching would fix that.

Right now the Pattern case of token_ref_occurrences runs run_pattern_on_stream into a full MatchResults. It copies every match into Occurrence records, sorts them by start and then end, and uses std::unique to keep the first record per start. Every match is held at once, which is where the memory goes. The fix is to drop the losers as they arrive. I'm putting the hook in emit_match because every match passes through it. When MatchResults has a ShortestPerStart pointer set, the match goes to that object's add with m_start, m_end and t_start, and the function returns early. So nothing is pushed to the columns and the collector step is skipped. Those columns stay empty, and n_matches() then reads zero, which no caller on this path should use.

A new wrapper sets the pointer and forces first_only and include_tokens off. That matches how the old call passed false, false. I still need to check that no other path, such as match_fast_path, fills the columns without going through emit_match. Tests should check that among matches with the same start, the one with the smallest end is kept and its t_start comes with it. They should also check that output is ordered by start.